The fault-matrix tests for output paths that cannot be written are hard to extend and fragile on slow machines. Each fault is spread over two separate switch statements, one to stage it and one to check what is left, so adding a fault means editing both. The tests also keep their own copies of the message-box texts. Their waits are fixed: the child process gets 5 s to take hold of the file, which is too short under emulation. I want each fault described in one place, the texts taken from one shared source, waits bounded by the project's common safety net, and failures that say what went wrong.

Right now `OutputPathsThatCannotBeOpenedKeepWhatWasThere` runs over rows made of a name, a `Stage` enum value and an `opens` flag. For each output, one switch on the stage prepares the fault: a missing folder, a folder at the file's path, the file held by another process, a read-only file, or a path of 259 characters. A second switch after the write checks what the folder holds. A third place, the `HeldFile` construction, tests `row.stage == Stage::HeldWithoutSharing`. So one fault is spread over three places. The read-only case also has an early `continue` buried in the staging switch, for Wine run as root, where read-only is not enforced.

I'll have each row carry its own behaviour. The row gets a staging callable, a `heldOpen` flag and a check callable, both held in `std::function`. Staging needs two things. First, it has to move the target, as the missing-folder and 259-character rows do, so it takes the target by reference. That reference is `rig.pathOf(...)`, so the rig writes to the new path. Second, it can't use `ASSERT_*`, because that only works in functions that return void, and I want staging to return a value. So staging returns `Staged::Done`, `Failed` or `NotHere`. The loop asserts that the result is not `Failed` and skips on `NotHere`, with a general message instead of one about read-only files. I could have kept the enum and moved the switches into helper functions, but then a new fault still touches several places. With lambdas in the table, a fault is one entry. Two rows share the same check, so I'll pull that out into `ExpectOldFile`. The read-only row's check calls it and then clears the attribute so the test folder can be removed.

The message texts and the caption are now duplicated across the test files. The other files take shared constants from `DocumentText_win.h` or the hosted-plugin header, so here I'll switch to `kDoneText`, `kCannotOpenNowPlayingText`, `kCannotOpenExportText` and `kFailedExportText`, and drop the local copies. I'll also drop the `RefHost_win.h` and `TestFolder_win.h` includes. The rig header probably brings in the hosted-plugin base, but I still need to check that `FaultMatrixRig_win.h` provides what those two headers did.

The timings: the child that holds the file sleeps 60000 ms, and the parent waits only 5000 ms for it to hold the file. Under emulation a process starts slowly, so 5 s can run out before the child holds the file, and the test then fails with "the child never held the file". Both waits should use `kSafetyNetMs`, the same bound the other tests use. The parent's wait still ends as soon as the sharing violation appears, so a wider bound costs nothing when things work. The child's sleep is still ended by the test. The bound only matters when a test crashes and leaves the child behind.

I'll add "the write never ended" to the `rig.write` assertions here and in the test where a write fails part way. A timeout then reads differently from a wrong result.

For testing, the matrix should behave exactly as before. All five faults run against every output and show the same box. The missing folder must still not be created. The folder must stay a directory. Held and read-only files must keep the old bytes. The 259-character path must be written in full. No temporary file may be left beside the INI file and the target. The Wine-as-root case must still print a skip and move on, not fail. A staging that fails, such as `CreateDirectoryW` failing or the path length not coming to 259, must stop that row with a clear assertion.